The libcurl-based download stream manages its easy handle, multi handle and request header list by hand. Each is freed explicitly in one cleanup routine, and the header list travels between functions as a bare pointer. A list built for a request but never attached, or lost on an early exit, is never freed. The no-cache header builder also drops its first entry if the second append fails. I want every libcurl object here to have exactly one owner that frees it, in an order libcurl accepts, so that no failure path leaks and teardown stays correct.

Today `CurlStream` keeps `easy_`, `multi_` and `headers_` as raw pointers initialised to null. `Release` frees them in a fixed order. It first calls `curl_multi_remove_handle` when both handles exist and `added_` is set, then `curl_easy_cleanup`, `curl_multi_cleanup` and `curl_slist_free_all`, and then nulls the three fields. `SetHeaders` accepts a bare `curl_slist*` and simply stores it, and `NoCacheHeaders` hands one back. Between building that list and calling `SetHeaders`, nothing owns it. Any throw or early return in that gap leaks the list. `NoCacheHeaders` also returns the result of the second `curl_slist_append` straight to the caller. That append returns null on failure, so the first entry is lost at that point.

I want each libcurl object held by a `std::unique_ptr` whose deleter is the matching libcurl free call. That means `curl_easy_cleanup` for the easy handle, `curl_multi_cleanup` for the multi handle and `curl_slist_free_all` for the header list. I'll write small function-object deleters rather than use a function-pointer deleter, so the pointers stay the size of one raw pointer. Ownership of the header list then moves through the types: `NoCacheHeaders` returns an owning list, and `SetHeaders` takes it by value and moves it into the member. A plain wrapper class per handle would also work. But three tiny deleters and `unique_ptr` aliases are less code, and they match how the project already wraps platform handles elsewhere.

Ordering matters to libcurl. An easy handle must leave its multi handle before either one is cleaned up. The header list must stay alive as long as the easy handle that may send it. I'll keep the explicit `curl_multi_remove_handle` step in `Release`, since a deleter cannot know about the pairing. After it, `Release` resets easy, then multi, then headers, as before. I'll also declare the members as `headers_`, `multi_`, `easy_`. Then even implicit member destruction, for example after the constructor throws, tears down easy before multi and the list last. I'll add a comment on the ordering so nobody reorders the fields later.

In `NoCacheHeaders`, the first append creates the head node. Later appends to a non-null list link onto that same head, so I can drop their return value and keep the owner on the first node. If the first append fails, the owner is null and I skip the second. If the second fails, the caller still gets a valid list with only the Cache-Control line. Missing one header seems better than losing memory. The constructor's failure path still calls `Release` before throwing. Resetting null owners is harmless, so a half-initialised stream stays clean.

Every libcurl call now needs `.get()`, including the one in the static `OnHeader` callback that reads `self->easy_`. The `easy()` accessor still returns a raw `CURL*`, so its callers don't change. Whoever calls `SetHeaders` must now pass an owned list, probably straight from `NoCacheHeaders()` or via `std::move`. I still need to find every call site and check that none of them frees the list itself afterwards. `<memory>` has to be included.

A test should confirm that the no-cache request still carries both header lines, since the list is now kept through `.get()`. It should check that a stream destroyed before `Start`, with `added_` false, and one destroyed mid-transfer both tear down without leaking or touching freed memory. Running it under a leak checker would make that concrete. Where possible, it should also cover construction failing in `curl_easy_init` or `curl_multi_init`, to make sure the throw path releases what was created.